The SMTP and POP3 clients (and the IMAP4 one) each carry their own copy of the same session machinery: host, port, time-out, TLS settings, credentials, trace, last reply, last error, the connection, the Connect/Disconnect rules and the AUTH exchange. The copies have already begun to drift; for example, the POP3 client exposes user and password accessors that SMTP lacks. The SMTP client also cannot probe a mailbox, so callers have no way to ask the server to verify or expand an address, or to reset a transaction. I want one shared set of session rules and the SMTP mailbox-probe questions available.

Today SmtpClient keeps its own host_, port_, timeout_ms_, security_, credentials_, trace_, last_reply_, last_error_ and SocketConnection, and it implements Connect, Disconnect, Fail, SendCommandBytes, OpenSession, Upgrade and Authenticate itself. Pop3Client has nearly the same fields and accessors. Both header comments even repeat the same paragraph about when a session opens and ends. Every fix to those rules has to be made in several places, and the accessor sets already differ.

The base is a new class, LineSession. It owns the connection, settings, security, credentials, trace, last reply and last error, and it enforces the session rules. Those rules are that a second Connect fails and leaves the open session alone, that a half-opened session is closed, that a failed read or send ends the session, and that Disconnect without a session succeeds. SmtpClient will derive from it publicly and supply only its protocol part through the hooks CheckBeforeConnect, OpenDialogue and EndDialogue. EndDialogue is QUIT expecting 221.

For AUTH, I don't want SMTP to keep its own Authenticate loop beside POP3's. The shared SASL exchange talks through SaslChannel, which I inherit privately so its send and read hooks don't leak into the public interface. The SMTP side supplies SendSaslCommand, SendSaslResponse, ReadSaslReply and FailSasl, and FailSasl stores its text in last_error_. The old kMaxAuthLine of 12288 octets (RFC 4954 section 4) moves into the SaslRules constant for "AUTH". The kAuth table entry still expects 235 and still has no format string, because the exchange builds the line. What remains in SmtpClient is the command table, Execute, the ReadReply and ReadReplyCode pair, Greet, SignIn, UpgradeAfterGreeting, the extension list, and a HeloName helper that resolves the empty helo_name_ to the local host name.

One visible consequence concerns the port. It becomes uint16_t in LineSession, and kDefaultPort becomes std::uint16_t, where it was int16_t before. The LineSession comment says the automation interfaces hold a 16-bit signed value whose bits are the port, so a negative value reaches a port above 32767. Each caller of port() and set_port in the automation layer still needs checking to make sure it converts bit for bit and does not clamp. The SmtpClient constructor now passes kDefaultPort to LineSession instead of calling connection_.Create() itself.

For the probe I add VRFY, EXPN and RSET to the Command enum and the table. VRFY and EXPN take an argument and succeed on 250. Their failures are verdicts about a mailbox, not broken sessions, so a refusal must leave the session open for the next question. The table gives them kMsgRcptRejected as the failure text. RSET takes any reply, so its public entry point returns nothing. The VRFY and EXPN arguments should go through the same Fits and IsSafeCommandText checks as other arguments, so a mailbox holding CR or LF is refused before anything is sent.

Tests should pin down that the plain HELO dialogue is unchanged byte for byte. They should also cover the following:
- A second Connect fails and leaves the open session alone.
- After a failed read, every command reports that it is not connected.
- Disconnect without a session succeeds.
- AUTH still handles 334 challenges and ends on 235.
- VRFY succeeds on 250 and returns false on a refusal such as 550, with the session still open.
- EXPN behaves the same way as VRFY.
- RSET accepts a non-250 reply.
- A port above 32767 round-trips through the automation interface.